The disk-space helpers, GetDiskFreeSpace and SameVolume, read backup mode from the global options singleton. That makes their behaviour depend on hidden process-wide state, and tests have to flip and restore a global to exercise them. Callers should be able to say explicitly whether backup-mode path handling applies. The helpers should then behave the same whatever the global options hold.

Right now GetDiskFreeSpace checks COptions::Instance().backupArchive to decide whether to query the long path form or the plain path. SameVolume calls it twice, so it inherits the same hidden dependency. The options record is losing its singleton and its backupArchive field, and the other file services are getting an explicit backup flag in place of the global lookup. These two helpers have to follow, or they will not compile. I will add a bool backup parameter to GetDiskFreeSpace and thread it through SameVolume, so that both paths of one comparison are queried the same way. That also lets me drop the COptions include. The other routes would be a default argument or a thread-local, but both would keep the hidden coupling the rest of the refactor is removing.

The error handling stays as it is. SameVolume still throws CDiskSpaceExcept when either result is negative. Every caller of these helpers, probably in the extract and create paths, now has to supply the flag from wherever backup mode lives after the refactor. That still needs a look. The shared test fixture now carries a plain backup member. A test should pin down that GetDiskFreeSpace and SameVolume work with backup both true and false, with no global set.